The frame handshake tests each repeat the same multi-line setup: a parent widget, a test frame source whose every byte equals the frame number, a capture window over it, and the same geometry. The frame-size arithmetic also differs from test to test, some multiplying width by height by three and one using the row stride. The duplication makes the tests harder to read and easy to let drift. Every test that needs a numbered camera should build it one consistent way, with sizes that follow the real row layout, while checking exactly what it checks today.

Five tests in FrameHandshakeTest set up a camera by hand: startingTwiceStartsTheSourceOnce, grabbedFramesAreWholeAcrossThreads, nestedGrabReturnsAtOnce, silentCameraTimesOut and stoppedCameraAnswersFalse. Each declares a QWidget parent, makes a test::TestFrameSource with the numbered() frame maker, often keeps a raw feeder pointer before moving the source into a CCaptureWindow, and calls setGeometry(0, 0, 196, 155). Only the format changes between them, plus a 1ms period in the cross-thread test. The byte count passed to numbered() is written three ways: 320 * 240 * 3, 8 * 8 * 3, and CFrameDib::stride(80, 24) * 60. For these widths the plain product probably equals the stride form, but only the stride form follows how a 24-bit DIB lays out its rows, so the others are correct by luck.

I will replace numbered() with a small NumberedCamera struct in the anonymous namespace. It takes a VideoFormat and an optional period, 5ms by default, and computes the frame size once from CFrameDib::stride(format.videoWidth, 24) times the height. It builds the source with the frame-number maker, records the feeder pointer, creates the window inside its own parent and applies the 196 by 155 geometry, which matches the dialog's video area. I choose a struct over a factory function because the parent widget, the window and the feeder must live together for the whole test. A function returning only the window would leave the caller to supply the parent, so most of the repetition would stay.

Member order matters. The window is a Qt child of parent, so if parent were destroyed first it would delete the window, and the unique_ptr would then delete it a second time. Declaring parent before window makes the window go first, which detaches it cleanly. The feeder is a non-owning pointer into a source the window owns, so it is valid only while the struct lives, and every test keeps the struct on its stack. The tests that gave no period before now get an explicit 5ms rather than whatever the source defaults to. That should not matter, because they either grab a frame or deliberately stop delivery.

In startingTwiceStartsTheSourceOnce, the parent is now resized to 400 by 300 after the window already has its geometry, not before. The child has no layout, so its geometry should stay put and videoRectangle should still come out as (0, 4, 196, 147). I keep that comparison, and it will catch any change there. In nestedGrabReturnsAtOnce I bind a reference to *camera.window so the lambda keeps using window unchanged. In the cross-thread test the expected buffer size is now written inline with the stride, since the local size variable goes away.

Other test files are being tidied the same way. symbolCamera and u move into the shared test helpers, the codec dialog test's symbolSource becomes symbolCamera, and the small dialogs test's UrlCatcher now registers itself while the test gains a blackPicture helper. This file only needs its own helper. The numbered frame maker has no other users here once the struct absorbs it, so it can go.

No new behaviour is under test. The existing assertions must still hold: one source start for two StartCamera calls, the video rectangle, whole uniform frames of 80 by 60 at 24 bits with the stride-sized buffer across 30 grabs, the nested grab returning at once, the 200ms time-out followed by a successful grab, and a stopped camera refusing GrabFrame.